The simulated game room does not cover invitations, user signs or the manager commands. A client that invites a player to its table, sets a sign on a user, or sends one of the manager requests (warning, message, lookup, kick, rights change, room option) gets nothing useful back. Nor can a play script make other users invite or sign. I want the room to answer these the way a real room would, with malformed sizes rejected. I want scripted plays to drive the other users' side, and manager plays that give the local user chosen rights, so clients can be tested against all of it.

The room simulation already handles logon, the user list, table status and scores, and it has helpers I can lean on. Check runs a table of inbound packets against expected replies and log text. Started(name) with Entry() and AfterFinish() replays a named play. ReadUsers, FindUser and RecordAt decode what the room sends. The invitation command on main 2 sub 301, the sign on 2/302 and the manager family on main 5 probably have no proper handling yet, so a client using them sees silence or a generic error.

For inbound handling I want each request to be size-checked first and logged in a compact form. An invitation is a WORD table plus a DWORD user, six bytes. It only produces a 2/300 delivery when the named user is the local one (10001). Then the payload is echoed back unchanged. Inviting 10002 just logs "table=4 user=10002". A sign is a DWORD user plus a WORD sign. The room rebroadcasts it with the sender's own id, whatever user the request names. That matches how the real server stamps the originator, so the logs show both cases. On main 5, the warning (sub 1) carries a WORD length, a target and text. Message (2) and broadcast (9) carry a length and text. Subs 3, 4 and 8 carry a single user id. Sub 6 is an 11-byte rights record, sub 7 is an option byte and an on/off byte, and sub 5 is logged by size alone. Text goes into the log as hex, so odd bytes do not break the line.

The length-prefixed requests need an exact match, not a minimum. A WORD of 6 in front of a five-byte string has to fail as "bad size=11", not read past the text. Likewise one byte short of a rights record, or one extra byte on an option or sign, gets rejected. Only the rights change produces a reply. The room sends a 5/6 notice made of the sender id followed by the original rights record, and the log spells out each flag. The other manager commands are acknowledged in the log only, which is enough for clients that just need to know they went through.

For the outbound side I am adding named plays instead of a single configurable one, because each play already stands for a scenario. "invite" has an existing user invite from a table that is not in kPlaying and has fewer than four non-lookon users seated. "invite-playing" uses a table that is in kPlaying. "invite-absent" names kRoomUnknownUserId. "invite-nowhere" comes from a user whose table is kInvalidTableID. "invite-size" sends a payload that IsRoomPayloadSizeAllowed rejects for 2/300. "signs" sends two 2/302 packets, one for 10002 with sign 5 and one for 10005 with sign 101. Each invitation play must send exactly one 2/300 after the finish.

For manager rights, each play fills the local user's dwManagerRight in the first user record. Demo stays 0. "manager" gets 0x2720, which is the OR of the kick, lookup, warning, message and option bits. The single-right plays get 0x0020, 0x0100, 0x0200, 0x0400 and 0x2000. Whoever builds the user records has to take this from the play, and the size table probably needs the new commands added. Those places still need a look.

The tests should pin down every accepted and rejected size, the sign being re-stamped with the sender, the echo only for the local user, the rights notice bytes, each play's rights value, and the seating invariants of the invitation plays checked against the real user list, not hard-coded tables.